Every extension module that checks NumPy's classes writes out its own copy of the list: dtype, ndarray, the ten scalar classes, and for some modules flatiter, broadcast and ufunc as well. The copies have to agree on names and order, and each one can drift from the others. I want one shared place that holds NumPy's class list and imports it, in the order and with the sizes each module needs. A module should only have to say whether it also needs the iterator and ufunc classes. The result stays the same for every module, but the list is kept once.

Today the helper `numpy_class(name)` finds a name in a static table of names, sizes and `ClassUse` values and returns one `ImportedClass`. A name it does not know comes back with size 0, and `import_classes` refuses it. Every caller then builds its own array from those helpers. Two modules use twelve entries: dtype, ndarray and the scalar classes. Three others use fifteen: dtype, flatiter, broadcast, ndarray, the scalars, then ufunc. So the table knows the sizes, but the order and which classes a module wants live in five places, spelled out name by name.

I plan to turn the helper into `import_numpy_classes(bool iterators_and_ufunc)`, which walks the table and imports each class itself. The walk order becomes the import order, so the table's rows must match what callers do now. I move ufunc from its spot after ndarray to the end, and I mark flatiter, broadcast and ufunc with an `extra` flag so they are skipped when the argument is false. The false case then gives dtype, ndarray, generic … character, the same as the two short lists. The true case gives dtype, flatiter, broadcast, ndarray, the scalars, ufunc, the same as the long lists. I considered keeping `numpy_class` and adding a shared array beside it. A bool is enough, though, because only these two shapes exist, and dropping the per-name lookup also drops the size-0 fallback for unknown names.

I import the classes one at a time with a one-element span, and return -1 on the first failure. That keeps the rule in the header that the first failure ends the walk. In the three modules that mixed builtins with NumPy classes, the builtins stay in their own array, renamed `kBuiltins`, and are imported just before the NumPy call. The overall sequence is unchanged: builtins, then NumPy, then nodecore and, in two of them, recency. The two modules that had a local `import_numpy_classes` lose it, and their comments move to the call sites. The header comment has to state the exact order for both cases, since callers rely on it.

A test should import each module and confirm that loading still succeeds. Where the harness can record what was imported, it should check the sequence in both modes: twelve classes in the short order without the flag, and flatiter and broadcast after dtype with ufunc last when the flag is set. It should also check that a failing class stops the walk.